The time-limit test for solving a game uses a board with many arrangements. It relies on the solver being slow, so a faster solver could finish inside the limit and break the test. The limit case needs a board the backtracking solve cannot finish in time, whatever its speed.

Right now timeLimitStopsSolveGame builds a single window from latinBlockSolution(39, 9). Inside a scope holding TimeLimit(5), it answers the solve question and checks the board is not solved. Once that scope ends, it solves the same window without a limit. The limited half only passes while the solver is too slow to get through the many arrangements within the limit. Any speed-up to the solver would make it fail. The fix is to give the limited half a board where no digit fits, borderCluePuzzle(). Backtracking has to try a huge number of guesses before it finds there is no solution, so the limit always cuts it off.

The unlimited half still needs a board that can be solved, so I keep latinBlockSolution there. Because of that, each half gets its own window, with the limited half's window created inside its scope. The slow.vxg fixture in the analysis test has the same weakness, so it moves to borderCluePuzzle too. The test should still check that only SolveQuestion appears under the limit and that isSolved(false) stays false.